The companion app's user-facing messages assume macOS even when it runs elsewhere. For example, when the bundled agent runtime is missing or incomplete, the installer tells the user to "Reinstall Kelvane for Mac". On Linux this names the wrong product and confuses users. The installer's incomplete-runtime error should use the current platform's wording. On Linux it should read "The bundled agent runtime is incomplete. Reinstall Kelvane." and it should still stop before touching the existing definition or launchd. Nearby macOS-only strings in the agent service, the Tailscale status and the welcome detail should follow the same rule.

Today the installer's anonymous namespace has a helper, incompleteRuntimeMessage, that translates a fixed string in the "LaunchAgentInstaller" context. That string ends with "Reinstall Kelvane for Mac." installCopy throws it in two cases: when the runtime or the script path cannot be resolved, and when the runtime is not an executable file or the script is not a file. The constructor knows nothing about the platform, so the text cannot vary. The other places have the same problem: AgentService::openGallery, TailscaleCli::inspect and the controller's initial detail all carry hard-coded Mac wording.

Rather than branch on the OS at each call site, I'll pass the platform's word set in. The installer takes a PlatformWords value as a trailing constructor argument that defaults to {}, so existing callers still compile, and it keeps a copy in words_. Both throw sites then translate installer.words_.agentRuntimeIncomplete under a shared "PlatformWords" context, and the helper goes away. installCopy works on a copy of the installer, so the words have to be a member; capturing them at the call would not be enough. AgentService gets the words from the controller's Platform and forwards them to the installer it builds in install(). It also uses them for runtimeMissing in openGallery. TailscaleCli::inspect takes the words as a parameter. One point still needs a look: what a default-constructed PlatformWords holds, in case some caller relies on the default.

The test should remove the bundled resources, use linuxWords, and check the exact Linux sentence with no mention of Mac. The existing IncompleteRuntime cases already check that the old definition and launchctl stay untouched, and they should keep passing. The test helper has to pass base.words through so that every install case runs with the platform's words.